The import command and two test helpers each restate by hand how the player's save fills a scenery file header: bounds from the records, count, byte size and the MODIFIED flag. If the save rules change, these copies can drift apart, and tests would stop checking what import really writes. Keep these save rules in one shared place that all three use.

Today RunImport computes BoundsAsSaved(records), copies the four bounds into the header, ORs in MODIFIED, clears recordsWord, sets count to the record count and sizeBytes to count times RECORD_BYTES, and then calls sim::EncodeSceneryFile. The two test helpers, Saved and GeneratedScenery, repeat the same steps on a default-built SceneryHeaderFields, assigning MODIFIED rather than ORing it in. I want one helper, next to BoundsAsSaved, that takes the header by value, overwrites bounds, count and size, ORs in MODIFIED, leaves every other field as the caller gave it, and encodes. Taking the header by value lets import pass the header it read, with recordsWord already cleared, while the tests pass {}. For a default header, ORing MODIFIED should match the old assignment, assuming flags defaults to zero, which I should confirm.

I compute sizeBytes from records.size() before the int32_t cast, not from the int32_t count, so the multiply is done in size_t. Import still rejects oversized output before this point, so its results should not change. Import's dry run now returns before any encoding. A test should confirm that import's output matches bytes encoded from the same records, including a nonzero input flags value.